Saving a ledger encodes each record in two separate places. Small ledgers go through one writer. Large ledgers on machines with more than one core go through the batched writer, which has its own copy of the field layout and text widening. The two copies have to produce exactly the same bytes, in both the legacy and the current layout, and any change to the record format has to be made twice. I want one encoding of records for every ledger size, with only the use of a second core depending on size. The saved bytes must not change.

Right now `serializeLedger` builds a `RecordWriter` on the sink. That writer fills a fixed chunk, widens each scrambled letter into a sign-extended 32-bit value, flushes full chunks and remembers whether the sink refused one. For at least `WORTH_A_SECOND_WRITER` records on a machine where `hardware_concurrency()` is above one, it finishes the header and hands the records to `BatchedRecordWriter`. Otherwise it writes the records itself. Inside the batched writer, each batch is made by local `put` and `text` lambdas that write into `slot.bytes`. These lambdas grow the buffer when a text would overflow it, leaving `FIXED_BYTES` of slack for the fixed fields that follow.

So the field order, the optional `quantity` and `writtenOff` fields, and the text encoding are each written twice. The test that compares batched output against the small writer only exists because of this duplication.

Splitting the loop into a shared helper that both writers call would be awkward, because the two write to different targets: one to a chunk that flushes to the sink, the other to a batch buffer. I would rather have one path. I plan a small `Output` over a caller's string that hands out room before each write and grows the string when asked for more than is left. Its `text` takes the scratch `letters` string from the caller, so the batch maker can keep passing its `thread_local` buffer. `serializeLedger` then puts the version, the two header texts and the count into a header string and sends that to the sink first. It always lets `BatchedRecordWriter` write the records. `write` gets a `helped` flag, and the helper thread starts only when the old size and core condition holds. Otherwise the calling thread makes every batch, which is the same path already taken when `std::thread` throws `system_error`. `RecordWriter` and its chunk logic are no longer needed.

There are edge cases to watch. `room` grows to `m_used + size` plus half the current size, so one long text still fits. Because each value asks for its own room, the old `FIXED_BYTES` slack is no longer needed. The estimate in `slot.bytes.resize(size)` remains only a first guess, and `finish` trims the buffer to what was used. An empty text asks for zero bytes and writes nothing after its count. The record count is still written as size minus one. For an empty ledger there are no batches, so I need to check that `write` returns true and doesn't wait on anything when there are zero batches and no helper. I also need to confirm that its join handles a helper that was never started, as the fallback path already seems to assume.

Two things change in behaviour. Small ledgers now reach the sink one batch at a time instead of in fixed one-megabyte chunks, and the header arrives as its own call. Byte order and content should be identical. A sink that refuses the header now stops the save before any record is made, which is the old "finish and then write" behaviour made explicit.

The test comments that mention the "small ledgers' writer" need to describe one thread writing the same records instead. The test should still show that the 9000-record ledger, written with the helper, matches the header followed by the records written a thousand at a time without it, in both 2.0 and 1.0 layouts. It should also show that a sink refusing a chunk stops the writing at once. A small ledger saved and read back should also round-trip unchanged.